When a payload is damaged, the unpacker only ever says "checksum does not match", even when the chain simply broke off partway or the reader refused the file. The result should record how many body bytes were announced and how many arrived, and the wording should say what went wrong. The existing unpack-rule tests must keep building against the larger result record and keep proving what they prove today.

PayloadResult is growing by four members. These include the received and announced byte counts, a refused marker that payload_status_words consults, and a neutral marker. This test file builds the struct positionally with four values. In EveryCaseKeepsToTheOutputFolder, every member starts as an impossible sentinel (-1 or 0xFFFFFFFFu), so the checks show that payload_unpack_to really writes the result. If the new members were left to default to zero, a stale zero could look like a correct answer. So I give each new member a sentinel too: 0xFFFFFFFFu for the two unsigned ones and -1 for the two signed ones. That keeps the "everything gets written" intent intact.

In RefusalsAreWorded, the cases feed payload_status_words hand-built results. The new wording picks its damage text from received < announced first, then refused, and otherwise falls back to "checksum does not match". If the new members are all zero, received is not below announced and refused is false. The existing expected strings, including the damaged-exists one, therefore still come out unchanged. The fuzz harness also initializes PayloadResult positionally and needs the same widening. New coverage of the torn and refused wordings belongs in the payload tests rather than here.